When a damaged phonebook is opened (its contents disagree with its header), the editor still leaves the import commands enabled. Imports end by saving in place, so they would overwrite the damaged file with only what could be read. For a damaged file, the imports and import-mode commands should be greyed just as they are for an old-format file. Save As, export and editing should stay available.

Right now commandState gates the file import commands and the numbered import-mode commands on !context.oldFormat alone. The import-mode check also requires the mode to be below importModeCount. Every import finishes with a save in place, so once the document can be flagged as damaged, these commands have to be refused for that reason as well. Otherwise they would write the partial contents back over the damaged file. I'll compute one writesInPlace value, !oldFormat && !damaged, near the top and use it for both the import cases and the mode commands. That keeps a single definition of "may write the open file" instead of repeating the pair of conditions. The greying of Save for a damaged file probably belongs with this too and still needs a look.

CreateIndividualEntry stays on !oldFormat only, because editing remains useful for whatever Save As keeps. Export stays enabled. The context also needs its damaged field, which the window probably fills from the document's isDamaged. Tests should show that a damaged file refuses FileSave, FileImportCsv, FileImportPhonebook and FileImportMode1 even when importModeCount is 1. They should also show that FileSaveAs, FileExportCsv and CreateIndividualEntry stay enabled.